The shared test helper that builds a multiple-choice item definition only lets a test change the language, response type, Min, the answer key and one State element placed after the key. Everything else is fixed: four choices A to D with bare-letter texts, Max 2, no random order, a short stem and no heading. Tests that need other choice counts, identifiers, texts, a heading, exhibits or instructions cannot be written with it. The helper should let tests vary those parts too.

Several tests also pin the exact diagnostic notes a routine writes to the support object. Those checks should go, so the tests cover behaviour and not trace wording.

Today `itemXml` hard-codes most of the definition. The stem is "Which?", there is no Heading, Max is "2", RandomOrder is "false", and the loop always emits choices A, B, C and D with the letter as their text. The only free slot is `ItemParts::state`, which is pasted in after `</Answers>`. That slot is not really State-specific: anything after the key, such as exhibits or instructions, belongs there too. So I'll rename it to something that says "whatever follows the key" instead of keeping a misleading name. I'll also add fields for the choice count, Max, RandomOrder, stem, heading, and optional per-choice ids and texts. I'd rather widen the one helper than add ad-hoc builders in individual tests, because every test already goes through `ItemParts`.

For ids and texts, an empty vector means the defaults. If a vector is shorter than the choice count, the remaining positions fall back to the letter sequence from 'A' and to "<html><body>Choice X</body></html>". Min, Language and ResponseType still go through the `attribute` lambda, so an empty value drops the attribute. Max and RandomOrder are written literally, so leaving them empty would produce an empty attribute value, not a missing one. The comments should say which fields behave which way. The default stem and choice texts change and a Heading element appears. Tests that compare rendered text or byte counts against the definition probably need a look.

Every caller that used `.state` has to move to the new field: the state-exchange tests, the lifecycle tests and the scoring tests. Separately, I'm dropping the `notesOf` assertions, which check a routine's notes such as "Start"/"End", the init progress messages and "nNotAttempted: 1". That lets the Scoring case table lose its notes column. The error routines, message counts, scores and saved state stay asserted, and those are what the tests should pin down. The existing cases should pass unchanged on the new defaults.